The single test for a deflated entry past four gibibytes checks two separate things: that the local ZIP64 field is reserved before the data and read correctly by every peer, and that a truncated copy can be repaired from its local header alone. When one part fails the other goes unchecked, and the failure message doesn't say which. It also copies a multi-gibibyte archive to disk. Split it into two focused tests and avoid the copy.

Right now the test named DeflatedPastFourGibibytesWithTheFieldReservedAndRepairedFromItsLocalHeader generates the archive once, checks the Python records, the local extra field, that there are no ZIP64 end records, that every peer passes, and that our reader agrees. It then copies the archive to damaged.zip, truncates the copy to the compressed size plus 30, plus 7, plus the local extra length, removes the original, and runs the CLI fix. Because the first half uses EXPECT, a failure there still lets the repair run, but an ASSERT or a crash in one half hides the other. The name also mixes two claims. Copying a multi-gibibyte file just to truncate it costs a lot of time and disk.

I'll split it into DeflatedPastFourGibibytesKeepsTheLocalFieldReservedBeforeTheData and DeflatedPastFourGibibytesIsRepairedFromItsLocalHeaderAlone. Each one calls ZipGenerated(1) itself. The repair test still needs records[0] for CompressedSize and LocalExtra, so it reads PythonRecords and asserts there is one record before it damages the file. Because the original is no longer needed afterwards, renaming it to damaged.zip replaces both the copy and the remove. That works because both paths are in the same temp directory, so rename stays on one filesystem. The truncation length and the fix expectations stay the same.